The message-box answers (Cancel, No, Yes, OK), the dialog service and the form control types now sit in a widget layer of their own, separate from the engine-level platform code. The result-locating tests still ask for them in the old place, so they no longer match the code they test. They should refer to the new place. The scripted answers and the expectations on what is asked and what is stored stay as they are.

In these ResultLocate tests, the scripted dialogs are given their answers as platform::mb values. The delete case pushes Cancel when two messages are expected. The find-and-step case answers No to the "Discard it?" question. The sample-save case answers No and then Yes. The forms now call controls::MsgBox and compare against controls::mb constants, and the sibling tests and the snapshot tool use controls::ScriptedDialogs, controls::SetDialogService and controls::CommandButton. So this file should speak of controls::mb as well. The behaviour under test does not change: the values go into the same answers vector, in the same order, and the expectations on dialog texts, rows and what is shown stay untouched.

I could keep the old names working through an alias in platform. That would blur the split that the move is meant to make, so I am renaming at each use instead. platform:: is still correct for the things that stay in the engine layer, such as DateTime, EngineError and WithCause, so I must not rename those by blanket replacement. After this, any remaining platform::mb or dialog-service reference elsewhere in the tests probably still needs a look. The tests are the check here. They should still pass with the same dialog texts and database rows, which confirms that the answer values mean the same thing under their new namespace.